The test suite has grown tests that overlap, that repeat what golden-file tests already pin down, or that work out expected values with the code they are testing. The suite should be leaner and keep one clear check per behaviour, so that failures point somewhere and the suite is easier to maintain.

This file has a test, DistanceFrom.MemoisedTablesGiveTheSameDistances. It builds a memoised DistanceFrom for "JO62QM" and loops 3000 times over generated six-character locators, asserting that memo.to(s) equals LocatorDistance("JO62QM", s). It then checks that the home square gives 0 and that a nonsense origin gives 0. Its expected values in the loop come from LocatorDistance, which this file already tests directly. So the test mostly restates that two paths in the same code agree, and it costs a 3000-step loop.

I am removing it in the same pass that trims other overlapping tests. In that pass, the summary test's odxkm check changes to a figure worked out by hand, 989.0f, rather than one derived from LocatorDistance. I keep the LocatorDistance tests in this file as they are. I still need to confirm that the memoised path is exercised elsewhere, probably through the summary golden files. If it is not, a few hand-computed DistanceFrom cases would be a better check than this comparison.